The overlay's context menu lacks several things users now need. There is no item to turn on a laser pointer, and no menu entry for the global key that switches between drawing and passing clicks through to the desktop. When that key is taken by another program, nothing tells the user they can pick a different one in config.ini under [config] with hotkey=, for example hotkey=Ctrl+Shift+F8. The menu also never says which Zintora release is running. The menu should offer all of these, with the laser checked while it is the tool, and the tests should pin down the new layout.

The test file keeps a table of every menu row with its text, access key and shortcut, and asserts that the table's size matches `kMenuItems`. The menu now runs to 20 entries. After the eraser comes a laser item, "激光笔(&J)", with access key J and shortcut L. After "恢复上次的墨迹(&R)" come a separator, the global-key item "绘画与穿透切换(&H)", the key note, and the release line "Zintora 版本 ". The note and the release line have no access key and no shortcut. I extend the row table to match, so order and text stay pinned exactly.

The second test skips items that carry no command id. Today it names only Separator and PageNumber. The note and the release line also only tell and must have id 0. Rather than grow that condition, I use `OnlyTells`, the same predicate `MenuItemId` relies on, so the test and the code cannot drift apart. The global-key item is not in that set. It keeps an id, and the command table tests map it to `DrawOrWork` through `RequestOfId`.

The access-key distinctness loop compares each item's key with the keys of every later item that has text. An item with no "&" has access key 0. Without a guard, two such items would report a false clash even though neither has a key, so I only compare when the current item actually has a key. The note and the release line carry text but no key. They are already skipped as the outer item, and as the inner item a 0 can never equal a real key.

For state, `MenuFacts` gains `laserIsTool`. I add a case where the laser is the tool, with that eighth field set. There the laser item shows the first state field set, probably "checked". The eraser item shows the first field clear in that case. With plain facts, the laser item shows nothing set. Together these pin down that the laser item reflects the laser, and that the eraser check does not also fire when the laser is active. How the global-key item renders a taken or refused key lives elsewhere and still needs its own look.